When a file whose general block was written by another program is reopened and more blocks are appended, the block count gets padded to our usual width. That overwrites the characters after the count, such as the terminator. The count should be rewritten only within the room the existing value has, and those later bytes should be left alone.

Right now update_general finds the DataBlocks entry and formats the count as NextSequenceNumber minus 2. It pads the text with spaces out to strlen(UNDETERMINED) and writes it at e->ValPos. That is fine for files we write ourselves, because "Undetermined" leaves 12 characters of room. A foreign file may store a one-character value followed directly by " ;". Padding to 12 then writes spaces over the terminator and whatever follows it. The real room for the value is e->ValLen, so I pad to that instead. If the formatted count is longer than ValLen, I return 0 and leave the old value in place rather than spill over the neighbouring bytes.

Edge cases: when the count is exactly ValLen long, no padding is added. Our own files behave as before, as long as ValLen covers the 12-character value. That depends on how the symbol parser computes ValLen, which I still need to confirm. The test should take our usual layout, replace it with a layout that has a one-character value, append a second block, and check three things: the line reads "RYL_DataBlocks = 2 ;" with the terminator where it was, and both blocks still read back.